On a tablet, the headless tour pushes the social screens onto the top screen's navigation. The tablet app opens these screens in the forum tab's left pane. The tour's snapshots should show each of them where the app shows it, so the pictures match what tablet users actually see.

Today addSocialTourStop registers every stop, for phone and tablet alike, as a Show::push stop. Push puts the screen on the top screen's navigation, which is the phone's selected tab. On the tablet, the forum is a split screen, and its social screens live in the left pane. Pushed this way, they come out in the wrong place in the picture. The rest of the tour is moving to the new inPane show. It carries a tab and a PaneFinder: forumTab with leftPane for the forum menu, posts and collect list, and rightPane for threads.

The social helper takes optional steps. TamvoTourStop::inPane has no steps argument, so I build the stop with its steps first. Then, for kit::Idiom::Tablet only, I set show to inPane, tab to forumTab and pane to leftPane. Phone stops stay unchanged. A test should confirm that tablet social stops report inPane with the forum tab and a left-pane finder, that their steps survive, and that phone ones still push.